Several test sources, including the editor-list tests, no longer match the project's formatting style. Many lines run past the column limit, mostly long string literals for expected file contents joined onto `kPadding` or passed to `Replaced`, `Add` or `EXPECT_EQ`. A few also put an if/else or a short function body on one line. This makes a whole-tree format check fail and forces unrelated reflow into the next real edit. I want these files brought into line with the style and nothing else changed: every test should build and assert exactly what it asserts today.

The editor-list tests build their input and expected text by joining `kPadding` to long literals full of escaped `\r\n` and quoted entries. In `AddAndRemoveRenumber`, `NumbersStayBelowTwenty`, `SectionAloneDecides`, `RemovalRenumbersOnlyTheEntriesAfterTheHost` and `LongLinesAndFinalLineWithoutLineFeed`, the declaration or the `EXPECT_EQ` call sits on one line that is too long for the configured width. The removal test is the messiest. Its continuation literals are hand-aligned under the opening quote after `kPadding +`, which is not the indentation the formatter produces. The other test files have the same problem: long `Replaced(...)` calls in the cfg tests, a long `AddEditorList` argument, a `UniqueName` body on one line, a one-line if/else in the settings round-trip loop, and a streamed `<<` message that runs too long.

The cause is plain. These tests drifted from the style the rest of the code follows. Nothing is functionally wrong. The cost is noise: anyone who formats a file they touch gets a large reflow mixed into their real change, and a format check over the tree fails.

I could raise the column limit, or mark these blocks so the formatter skips them. Raising the limit would reflow the whole codebase to fit tests, which is backwards. Skip markers would scatter through ordinary test code and hide later drift. So I'll run the formatter over these files as configured. For the editor-list file that means breaking after `=` and putting `kPadding +` and the literal on the next line. Where even that is too long, the `+` stays at the end of the line and the literal moves down. In `LongLinesAndFinalLineWithoutLineFeed`, the expected value in the `EXPECT_EQ` moves to its own line under the first argument.

The edge case I'm most careful about is string literals. Where two adjacent literals were already split across lines, as in the removal test, they must stay adjacent so the compiler still joins them into one string. No stray `+` or comma can creep in between them, and none can go missing. The escapes must stay byte-for-byte the same, since these tests compare exact text with CR LF endings, quoted names and numbering: `\r\n`, `\"` and the doubled backslashes in `C:\\tools\\QTX_V2.exe`. A single changed character would quietly change what a test checks.

The same care applies elsewhere. The if/else split in the settings loop must keep the same branch under the same condition. The `UniqueName` body must stay a single return of the same expression. In the unified-diff table, the "last line without ending" entry gets its expected string moved to its own line, and its two adjacent literals must still join into one. No headers, names or assertions change in any file. Only whitespace and line breaks move.

To check the result, I'll build the tests and run them. The same tests should pass with the same assertions, since no logic changed. Running the formatter again over these files should leave them untouched, which shows they now match the style and stay stable under it. For the literal-heavy editor-list and cfg tests, I'll also read the reflowed strings against the old ones, to confirm that each concatenation gives the same bytes in the same order.